The demo is being ported to a handheld build that runs on OpenGL ES 2. Creating an offscreen framebuffer with the float flag asks for a 32-bit float colour texture, and ES 2 cannot provide that. The framebuffer code needs to work there, while the desktop build keeps its float targets.

Right now the fbo_c constructor chooses the colour texture format from flags. With FBO_FLOAT set it calls glTexImage2D with GL_RGBA32F and GL_FLOAT. Otherwise it uses plain GL_RGBA with GL_UNSIGNED_BYTE. OpenGL ES 2 has no GL_RGBA32F internal format and does not support rendering to a float texture. On the handheld build that call either fails to compile against the ES headers or gives an incomplete framebuffer. The other handheld work uses QVD_HANDHELD guards for this kind of gap, for example the texture upload code skips GL_UNPACK_ROW_LENGTH, so I'll use the same guard here.

I'll wrap the format choice in a compile-time #ifdef. On the handheld build the texture is always 8-bit RGBA and the flag is ignored, with a comment saying so. The desktop branch stays exactly as it is. A runtime check is not worth it, because the ES build can't name the float format in the first place. The filtering setup and the FBO_CLAMP wrap choice are shared and stay as they are. Any effect that relies on float precision in an FBO_FLOAT buffer will lose range and precision on the handheld and probably needs a visual look. A test should check that an FBO_FLOAT framebuffer is complete on ES 2, and that desktop output is unchanged.